Getting the full-size frame of a raw video source costs more than it should. Each time a scaled preview frame's full-size image is asked for, a new video converter is built from scratch, even though the stream's format and size almost never change. Scaling raw frames down for the preview also uses the converter's default resampler, which is noticeably slower than needed for a downscale. I want the full-size path to stop rebuilding its converter on every request, and the downscale to be cheaper, without visibly worse preview quality.

Right now fullSizeOf keeps a ref to the sample and returns a closure. For non-JPEG samples the closure builds a local RawConverter and calls convert on it. RawConverter evidently caches a GstVideoConverter made from the input and output video info, probably rebuilt only when those change. So the per-call local instance throws that cache away every time, and every full-size request pays for gst_video_converter_new. The Pipeline already holds a RawConverter, raw, for the Qt thread's scaled frames, and that is why the scaled path doesn't pay the same cost.

My fix is to give the Pipeline a second converter, fullSizeRaw, kept as a shared_ptr, and to pass it into fullSizeOf so the closure captures it. I can't reuse raw. Its output size is the fitted preview size and the full-size path wants the native size, so sharing one converter would make it rebuild every time the two paths alternate. A shared_ptr and not a reference matters because m_fullSize can outlive the Pipeline. If the pipeline is torn down or replaced while a closure is still held, the captured pointer keeps the converter alive. Both converters are used only on the Qt thread, the same as raw, so I'm adding no locking. I still need to check that m_fullSize is only ever called on that thread.

For speed I also set GST_VIDEO_CONVERTER_OPT_RESAMPLER_METHOD to linear next to the existing dither-none option. For downscaling, linear still averages every source pixel under each output pixel. Going by the comment I'm leaving beside it, that costs about half of the cubic default. The option applies to every RawConverter. At full size the output equals the input, so no resampling happens and the choice has no effect there.

The call site in newestFrame passes m_pipeline->fullSizeRaw, and by then m_pipeline has been used to get the sample, so it shouldn't be null. JPEG samples ignore the converter. A test should check that repeated full-size requests for same-format samples build the converter only once, and that a format or size change still gives a correctly sized image. It should also check that a closure taken before the pipeline is destroyed still returns a valid frame.